The test sources and some library files don't match the project's formatting rules. Examples are case tables packed several entries per line, assertions longer than the column limit, and constructor initializer lists written inconsistently. As a result, running the formatter over the tree rewrites many files, and that noise hides real edits in review. The code should be brought to a stable, formatter-clean state with no change in behaviour.

In the alignment test, the cases array packs four entries per line. That is one part of this file that differs from what the formatter produces. The loop's EXPECT_EQ with its streamed context also runs past the column limit. Other files show the same kinds of problems: packed initializer lists, long EXPECT_EQ calls, and a brace-spacing nit in a vector literal. Nothing here is a logic problem; the fix is to lay the code out the way the formatter wants.

I could hand-tune each spot, but that would drift again on the next formatter run. The better approach is to accept the formatter's output everywhere, even where it joins lines back together, as with the OpacityMask constructor and a pixels call in the sprite tests. For the cases table, I'll put one entry per line and break the streamed message onto a continuation line. In the edit-box test, a split string literal gets wrapped, so I need to confirm the adjacent literals still concatenate to the same bytes. No expected values or inputs may change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.